Some test sources no longer match the project's formatting rules. Long lines run past the column limit, aligned trailing comments drift, and long literal lists are packed by hand. Anyone who runs the formatter on these files gets unrelated churn in their own work. The wanted outcome is that these tests come out of the formatter unchanged, with no change in what any test checks.

In the random-edit undo/redo test, the undo loop's ASSERT_TRUE on sameSnapshot for states[i - 1], together with its streamed message, sits on one line well past the column limit. The texts array in the setCellText case is wrapped by hand, not laid out the way the formatter wants. Other test files have the same kind of drift: hand-wrapped byte builders, misaligned trailing comments, and packed string lists. The fix is to let the formatter decide the layout, not to hand-tune it. For the assert, that means moving the streamed message onto its own continuation line. For the array, it means taking the formatter's column-aligned rows.

This must be purely whitespace. The texts array must keep the same ten entries in the same order, since pick(0, 9) indexes into it. The failure message must stream the same pieces: the "undo to state" prefix, the index i - 1, and redoText() in parentheses. No new test is needed. Success means the existing tests still compile and pass as before, and a formatter check over these files reports nothing.